ReceiptBook::create accepts any maxIps, although the documented range is 1 to 7. A value of 0 or 8 and above yields a book whose address limit cannot work as intended. Such values should be refused with InvalidArgument so misconfiguration fails at construction, not at use.

Today create goes straight to calloc-ing the entry table and the index without looking at maxIps. The header says 1-7, but nothing enforces it. Zero means no client address could ever be allowed. The upper bound ties to addressSlots: the per-entry address storage probably needs one slot beyond the limit to record the address that goes over it. With maxIps equal to addressSlots there would be no spare slot, and an extra address would go unnoticed or overrun the slots. So I reject maxIps == 0 and maxIps >= addressSlots up front, before any allocation. That keeps the bound tied to the constant instead of a literal 7, and nothing has to be freed on the error path.

I also update the create comment to name InvalidArgument. I reword the used_ comment so it no longer quotes a range. A test should check that 0 and 8 give InvalidArgument and that 7 succeeds, which pins the bound at addressSlots minus one.